The benchmark breaks when it runs against a database server rather than the local file database. After timing the "明细查询" footer over all rows, it always asks for the SQLite-style "EXPLAIN QUERY PLAN" of the card-journal count, which a server does not accept. The benchmark should still finish and report its timings on a server. The query-plan lines should appear only where that statement makes sense.

Right now, after the footer timing and the row-count check, the benchmark sends "EXPLAIN QUERY PLAN SELECT COUNT(*) FROM (…)" through exec(). The inner query is the CardJournal report query with everything from " ORDER BY " onward dropped. It then prints column 3 of each plan row. That statement and that column layout are specific to the file engine. On a server the statement is probably rejected, or it returns rows shaped some other way, so the benchmark either fails here or prints nonsense.

The simplest fix is to skip the plan entirely when the connection is a server, using isServer(db), which means including core/server_schema.h. I could write a per-engine EXPLAIN and parse each engine's output, but a server plans its own way and its plan would not be comparable to the file engine's numbers, so that is not worth the effort. The timings, the footer check and its "the footer says" message stay as they are for both backends. A test should run the benchmark against a server connection and check that it gets past this section with no plan output. On the file engine the plan lines should still print as before.